The test helper that drives the bill editor only compares the tree against a fresh load of the database. It never checks the item and line counts that the window's status shows. A stale count after an import or an edit therefore goes unnoticed. The helper's difference check should also report when the shown counts disagree with a fresh load.

Today BillEditor's constructor only sets session.path. Its difference() just forwards to differenceFromFreshLoad on the model and the database path. The counts the window puts in its status line are never captured, so nothing a test does can catch them going stale. That matters more now that an import can run as one of the editor's own commands and add items and lines under the open bill. I'll give the fixture a counts string that it keeps up to date the way the window does. It will be recomputed with loadSummary from the document on loaded, wholeRead and countsChanged.

The constructor then moves out of line, next to difference(). difference() still returns the structural mismatch first if there is one. Only when that is empty does it open the store, load a fresh BomDocument of the top assembly's reachable lines, and compare loadSummary of that against counts. The message quotes both strings. A test should check that counts follow a load, a whole read and any countsChanged notice. It should also check that an edit or import which changes counts without raising countsChanged shows up as a difference.